Loading a soundfont that isn't really a SoundFont 2 (a wrong file, a renamed file, something truncated) currently gets passed to FluidSynth. FluidSynth then tries its other loaders, and those print their own complaints to stderr. Such files should be refused up front with one clear error of our own, and the terminal should stay quiet.

Right now `FluidSynthesizer::Impl::load` checks that the synth exists, clears `lastFluidError`, and calls `fluid_synth_sfload`. On failure it builds "cannot load soundfont " plus the path, probably adding whatever `keepFluidMessage` captured. `quietFluidLog` redirects FluidSynth's own log. But when a file isn't SoundFont 2, FluidSynth hands it to other loaders, and those write to stderr in their own words. That output goes around the log hook, so muting the log can't stop it. The only fix I control is to never pass such a file on.

So before `fluid_synth_sfload` I open the file in binary mode and read 12 bytes. I require "RIFF" at offset 0 and "sfbk" at offset 8. If the file can't be opened, I return "cannot open soundfont " plus the path. If it is too short to fill the 12 bytes, or either tag doesn't match, I return "... is not a SoundFont 2 file". I leave the size field at offset 4 alone, since FluidSynth validates the rest. This needs `<fstream>` and `<cstring>`. Tests should cover a missing path, a file shorter than 12 bytes, a RIFF file that isn't sfbk (a WAV, for example), and a valid .sf2, which must still load.